In the run record, a left-out instrument's device names appear as one flat text string in the style of 'vemrak2 devices'. The JSON from 'devices' already gives them as an object with separate "serial", "ftdi" and "usb" keys. Left-out records should use that same structured form, so tools can read one shape for both.

Right now `LeftOutDevice` keeps its names as a `std::string`. `FindInstrumentSet` fills it from `NamesText(report.names)`, and `LeftOutRecord` puts that string into the record as a plain JSON string. Meanwhile `AddNamesJson`, in the devices command, builds an object from `DeviceNames`, adding "serial", "ftdi" and "usb" only when each one is non-empty. So the two outputs give the same information in different shapes. The fix is to keep `DeviceNames` in the left-out entry and build the JSON for it in one place, instead of writing a second copy of the object-building code.

I'll put the shared helper next to the run-record writer, since that is where the left-out records are written. I'll declare it in that header and include the header from the devices command. The header then needs `QJsonObject` and the device-selector header for `DeviceNames`. The human-readable sentence should probably still use `NamesText`. Empty names are left out of the object, so an unknown serial simply has no "serial" key. The test should check that a silent instrument's record includes `names.usb`, for example "0-2".